The date conversion between stored ISO dates and the dd/mm/aaaa text of date boxes is owned by the documents module, yet payment instrument entry and the inventory movement editor need it too. I want one shared conversion that every screen uses. A stored date too short to hold a full day should show an empty box instead of a broken one.

Today `InstrumentEntryForm` includes a documents header only to call `documents::dateBoxText` when loading a row and `documents::isoDate` when validating the date before saving. The documents forms use the same pair. The inventory movement editor calls unqualified `dateBoxText` and `isoDate`, probably its own copies reached through inventory headers, and those still need a look. The helpers are general date-box utilities, so keeping them under documents ties other modules to it. I'll move them to a common header in namespace `common` and update every caller, rather than have inventory and instruments keep depending on documents.

While moving them I'll tighten `dateBoxText`. It returns empty for an empty string or a "0000" prefix, but any other value shorter than ten characters is passed whole to `ui::formatCell`. I'll return empty whenever the size is under 10. A test should check that empty, "0000…", and short inputs give "". A full datetime such as "2024-03-05 10:00" should probably come out as "05/03/2024". `isoDate` should return nullopt for invalid text and round-trip valid text.